Dense nesting can put copies closer together than the nest gap. At some angles, with L-shaped parts in rows of pairs, a partner reaches into the notch of the next pair and ends up nearer than the gap. Parts with arcs may show the same fault. Dense nesting should find pitches that keep every copy at least the gap away from every neighbour, diagonal ones and partners included. Copies should also stay within the gap of the sheet's top and right edges. A pattern that cannot be shown to keep the gap must not be drawn or added.

Today `pattern_pitches` searches each pitch along one axis at a time. It slides the working copies with `move_to_offset` along `kAlongX` or `kAlongY`, and `turn` rotates the group for rows of pairs. The gap test only sees the pairs that `add_pairs` builds, which is one list against another. The result is that each search checks the neighbour it is looking for and nothing else. Once the column pitch, row pitch and partner offset are put together, copies meet at places no single search looked at, such as the diagonal neighbour or the partner of the next pair. An L whose partner tucks into a notch is the clearest case, because the boxes overlap while the outlines may still be apart, or may not be.

I could add more `add_pairs` calls to each search, but which neighbours matter depends on the angle and the shape. Padding the pitches with a margin would waste sheet and still prove nothing. What I want has two parts. First, a test of the group against a whole copy moved by any 2-D offset, so a search can check every neighbour its pitch brings within reach. Second, one final proof over the whole set of places before anything is shown or committed: every pair of copies at two different places whose boxes come within the gap goes through the gap test. Pairs with boxes further apart are skipped cheaply. This is what the header now promises for `dense_nest_pitch`, the new name that says what it returns. The rename means the test helper `pitches_of` and the rectangle test have to call it under that name.

Offsets added to placements round a little, so the proof needs a small slack, `kPlaceRounding`. The test builds its `OutlineClearance` with the gap less that slack, so exact-pitch patterns pass. Copies at the same place stand as the nests do and are not compared against each other. The same place listed twice, though, must fail, since those copies lie exactly on top of one another. A copy that cuts across the group's own place at (0,0) must fail too.

The test table pins those refusals down. It also pins the cases that must pass. A straight grid of 100 x 50 boxes at pitches 105 and 55, and boxes touching with gap 0, pass without the gap test being called. Corners whose boxes come within the gap but whose outlines are about 5.66 apart are compared and pass. Far-off places and the group's place alone are neither compared nor refused.

The larger test drives the real command, `ID_NEST_DENSENEST`, at every angle from 0 to 89. It uses the sample L drawing, the same drawing turned, a small L built as a polygon, and a sample part with arcs. The count of copies is whatever the command proposes. I don't want to measure the result with the engine's own clearance code. Instead I grow each placed outer outline by half of (gap − 0.1) with Clipper, using arcs as chords of 0.5, and count pairs whose grown rings share more than 0.01 mm². Each angle must also give at least four copies, with none off the sheet and none past the gap from the top and right edges. Faults are gathered into one string so that every failing angle is reported at once.

Other parts still need a look. The header also declares `rotate_selection_copies` with `kTurnNests` and `kTurnWorking`, in place of the old `turn`. Any caller of the old name probably has to follow. The command should refuse, rather than show, a pattern that the final proof rejects.